Resetting the link modules in tests takes several differently named calls per module, and some modules also need their handler slots cleared. When a module gains state, it is easy to miss it. OpenLink also signals success with -1. Each module should have one reset, and OpenLink's success should read plainly.

Today this test helper's teardown calls MyUSB_Lib::ResetUsbState. ResetCommands calls three DevCommands functions: ResetDeviceInfo, ResetCommandState, and SetUpgradeProgressHandler with an empty function. The fixture also asserts that DualComm::OpenLink returns -1, which is an old-style boolean. That is why every caller has to remember the magic value. I'm moving to a single Reset per module. DevCommands::Reset will fold in ResetDeviceInfo. The upgrade-progress callback goes away because progress is now emitted through Notices, so there is no handler left to clear. OpenLink will return bool.

This helper then calls MyUSB_Lib::Reset and DevCommands::Reset, and asserts OpenLink is true. UnitManager::CurUnit still gets zeroed here. Every other caller has to follow: the benchmarks, the connect tests, and the main-window reset helpers. Any code comparing OpenLink against -1 or 0 still needs a look, because a leftover comparison against -1 would silently never match. The tests should pin down that a successful handshake returns true. They should also show that state reset between parameterised runs doesn't leak, for example device info after a prior run.